The Qt camera backend converts every incoming video frame into a pixel buffer right where the frame arrives, which ties up the UI thread. With a high-resolution or fast camera, the window stutters, and frames that come in while a conversion is still running pile up instead of being skipped. The conversion should stay off the window's thread. When the camera outpaces us, only the most recent frame should be handled. Frame delivery, numbering and buffer pooling should behave as before. Destroying the device while a conversion is in flight must not crash or deliver a stale frame.

Right now `QtCaptureDevice::frameArrived` does everything inline. It calls `videoFrame.toImage()` and converts to ARGB32 unless the format is already ARGB32 or RGB32. It acquires a buffer from `pool_` and copies each scanline with memcpy. Then it forces every alpha byte to 255, fills a `CameraFrame` with the next `frames_` index and calls `deliverFrame`. The decode from the camera's native format, plus a possible format conversion and a full copy, runs on whatever thread the sink calls into, and the window feels it. There is also no backpressure. Every frame gets the full treatment, and the only things that drop frames are a null image and the pool running dry.

The plan is to keep a single slot, `latest_`, and a `converting_` flag. `frameArrived` just overwrites the slot and starts a conversion when none is running. `convertLatest` takes the frame out of the slot. It acquires the pooled buffer using the video frame's own width and height, then hands the work to `Dispatch::async` on `WorkQueue::Camera`. When the work finishes it returns to the main thread. There it clears `converting_`, numbers and delivers the frame, and calls `convertLatest` again to pick up whatever arrived meanwhile. At most one conversion is in flight and at most one frame waits, so old frames are simply replaced. I considered converting every frame on the worker, but it would still queue work without bound. It also makes it unclear which thread `pool_` and `frames_` are touched from. Here only the pixel work leaves the main thread, and pool access, numbering and delivery stay on it.

Lifetime is the main hazard. The worker closure captures a `QPointer` to the device, a copy of the frame and a copy of `alive_`. The destructor cancels `alive_` first, so a conversion that hasn't started bails out. The main-thread hop is posted through `Dispatch::main(alive, ...)`, and it also checks `self`. The buffer is held by shared ownership in the closure, so it stays valid even if the device goes away. I still need to check that `Dispatch::main` really skips cancelled tokens.

One edge case is that the buffer is sized from `videoFrame.width()/height()` before decoding. If `toImage()` returns null or a different size, I shouldn't memcpy into a mismatched buffer. So I compute `fits` and skip both the copy and the delivery when it fails. The frame is dropped, but `converting_` is still cleared and the next frame proceeds. If the pool is empty, `convertLatest` returns without setting `converting_`, so the next arrival tries again. The header needs a `QVideoFrame` include, the `CancelToken` member, the new flag and slot, and the `convertLatest` declaration. The source needs the `QtDispatch.h` include.

Tests should check several things. A burst of frames during a slow conversion should deliver the first and the last, not the ones in between. `frames_` indices should increase with no gaps among the frames actually delivered. The alpha channel should come out 255. A size mismatch should drop the frame without stalling later ones. Destroying the device mid-conversion should produce no delivery and no crash.